The work tables that hold a sort result keep each tray, package and ZIP group as one row spread across several parallel arrays. Rows are numbered from 1 and an unused row 0 is kept. Separate counters say how many rows are live, and these counters can disagree with the arrays. I want each of these items held as one record, with its count taken from the table itself. The sort-result file must keep its exact format. The sort-result tests need to follow the new shape, and they should still catch damaged files, including bad group labels.

Today the tests build a result with helpers that append to the parallel arrays: `addContainer`, `addSortGroup` and `insertZipGroup`. Each link is a 1-based row number, so a ZIP group owned by the first package says 1, and a package in the second tray says 2. The counters `zipGroupCount`, `sortGroupCount` and `containerCount` are set by hand beside them. The loader and the saver both trust those counters. `requireRows` has to check `familiesConsistent()` and compare each counter against the row counts before it dares to save. The random-damage test likewise checks that `containerRows()` equals `containerCount`.

The root of the trouble is that one fact is stored twice: the size of a table and a counter claiming that size. Keeping the arrays and patching the checks would leave the same drift possible. Folding each family into a vector of records removes it. A record holds a tray's pieces, kind, level, entry and destination. A package holds its kind, key, pieces, tray and flag. A ZIP group holds its zip, pieces, in-county count and owner. Links become 0-based indices. The saver then writes the counts as `size()` or `size() + 1`, and it writes each link as index + 1. That keeps the file byte-identical, with "none" still 0 and a ZIP group below a minimum still -1. Labels are no longer stored; they are printed from kind and key. The loader therefore has to parse kind and key back out of the label text.

In this test file, `buildResult` becomes plain aggregate initialisation. Every link shifts down by one: the ZIP group owners 1, 2, 3, 3 become 0, 1, 2, 2, and the 3-digit package's tray 2 becomes 1. The three hand-set counters go away, and only `recordCount` and `rejectedCount` remain. `setSentinels` and `expectSentinels` used `containerCount` as their second sentinel, so they switch to `rejectedCount`. Tests that poked an array slot now reach through the record. `zipGroupPieces[4]` becomes `zipGroups[3].pieces`, and `containerLabels[2]` becomes `containers[1].destination`. The labels-only load compares the whole `containers` vector rather than three arrays. The counter assertions that vanished have nothing left to check.

The save-failure case used to overstate `containerCount`. Now the only mismatch `requireRows` can still detect is a record count beyond the piece tables. Setting `recordCount` to 99 against 20 records gives the same thrown `std::runtime_error` and leaves no file behind.

Because labels now carry meaning on load, the damaged-file table needs cases that pin that parsing. The three package labels sit on lines 15, 19 and 23. Those lines follow six header lines and two trays of four lines each. The first new case is a label whose prefix names no kind. The second is a 5-digit key with only four digits. The third is "MA 752", which the test treats as a mixed group carrying a key that such a group should not have. Each must be refused with the offending line quoted, leaving seeded tables. The existing line-17 and line-18 cases keep their positions, since the file layout does not move.

The random-damage test can no longer compare a counter with a row count. Instead it should assert the invariant the loader must guarantee: every package's tray index is below `containers.size()`, and every ZIP group's owner is below `sortGroups.size()`. The piece-table size check against `recordCount` still applies. Other users of the old arrays, such as the bench and the presort harness, need the same conversion. Anything else that still reads the removed counters probably needs a look too.